The device's lighting thread wakes every millisecond even when nothing on the device is changing. That happens with a static colour, while synchronised lighting is active, and between effect steps. The notification reader also spins: when the interface is closed it loops every millisecond, and when a read fails because the device is gone it retries at once. This wastes CPU and power on an idle machine. I want both threads to sleep until there is real work: the next effect step, an animation frame, a delivery, or a change to the lighting settings or zone colours. Visible lighting behaviour must stay the same.

Today RunLightingThread loops on stop.Wait(kPollMs) with a 1 ms poll. When the command channel is closed it sleeps 100 ms. When SyncLightingMark is set it just loops again, so it still wakes each millisecond. Otherwise it counts ticks. For kinds where CountsSystemTicks is true, a tick counts when GetTickCount moved by more than 1. For the others, the pass sleeps another millisecond and counts one tick. Once ticks reach StepPeriod it calls StepEffect, and every pass runs RunZonePass under the zone lock. RunSyncThread has the same 1 ms poll. If the notification interface is closed it simply continues, and a failed ReadReport is retried immediately, which can become a tight loop once the device is unplugged.

The root issue is that both threads use time polling where they should wait for events. I want the lighting thread to wait on two events: its stop event and a new wake event. The timeout is computed by the pass itself. I will pull the pass body out into LightingPass(now), which returns how long the thread may sleep and kInfinite when only a wake can bring new work. Taking `now` as a parameter lets tests drive passes on a fake clock without threads. Anything that changes the lighting calls WakeLighting. SetLightInfo passes changed=true so a still effect renders once more. SetZoneColour passes false, because it only needs the frame delivered. Replacing zone settings also wakes the thread and records whether any zone animates.

AdvanceLighting works in milliseconds. The boolean CountsSystemTicks becomes a virtual TickMs, and the step period becomes StepPeriod() * TickMs(). The first pass after start, or after the channel reopens, primes lastStep to now - stepMs so the effect steps at once and renders. Custom effects run one RunCustomPass per elapsed tick. Ordinary effects step only when they are not still, or when something changed. The next step is scheduled at lastStep + stepMs to keep the cadence, unless the thread fell a whole step behind, in which case it restarts from now. The zone pass runs when something rendered or when zones animate. After a long sleep both catch-up loops are capped at kMaxCatchUpTicks so the thread does not churn. The return value is max(kRenderIntervalMs, tickMs) while animating, kInfinite for a still effect, and otherwise the time left to the next step, with a minimum of 1 when already due. That result is combined with whatever DeliverFrame(now) asks for. Under synchronised lighting the thread only delivers.

Settings are now written from any thread and read by the lighting thread. So the engine publishes them as three relaxed atomic words, and GetLightSettings returns the record by value instead of a reference. The step itself reads a snapshot: BrightnessLevel and AdvancePhase use m_step, not the live settings. SetZoneCount also clears the zones-animate flag. The emulator-backed test device overrides TickMs instead of CountsSystemTicks, and the whole-record test moves to SetSettings.

For the sync thread, a closed interface or a missing report buffer means nothing can be read until the interface reopens, and reopening restarts the thread. So it waits on stop indefinitely and then exits. A failed read pauses kFailedReadPauseMs through SleepUnlessStopped. I also add a pass counter, m_syncPasses, so spinning can be detected.

Edge cases: GetTickCount wraparound is handled because every difference is unsigned subtraction. A closed channel clears `primed`, so timing starts fresh when the device returns. Tests should check several things. A static effect renders once and then returns kInfinite. A settings change renders again. Steps land on the step period, and a long gap catches up only a bounded number of ticks. The sync thread's pass count stays low after reads start failing.